The clock follower sends one probe to the master per interval, and every reply goes straight into the sample ring. On a jittery network, one slow exchange per second is enough to degrade the offset estimate. A few probes per interval would help, keeping only the best reply of each interval so that queueing delay stays out of the estimate. Consumers also need a single, consistent reading of master time together with its rate. Two separate lookups that straddle a refit can disagree, and the difference then looks like a rate.

Today `tick` wakes once per `kInterval`, calls `probe()`, and pushes `next` forward by `interval_`. `pending_` maps a probe number to its t1 only, and `handleReply` calls `est_.add` for every valid reply. Every exchange lands in the ring, so a slow one counts as much as a fast one. I want each interval to become a round of `kProbesPerRound` probes, spread evenly at `interval_ / kProbesPerRound` (at least 1). Only the quickest reply of a round enters the ring, and only once that round closes. Burst probes keep their current behaviour.

Because of this, a pending probe has to remember its round along with t1. Round 0 marks burst probes. A `roundFilter` object takes offered samples and hands back what should be kept. A burst sample comes back immediately, and a periodic one is held until its round closes. Closing happens at the start of the next round in `nextRound`, which closes `round_` and then increments it. A reply arriving after its round is over is too late and gets dropped. I route every insertion through `addLocked` so that all ring entries follow one path. `SetMaster` has to reset the filter next to clearing `pending_`. Otherwise a stale best sample from the old master would leak into the new master's ring. The stall handling in `tick` now skips ahead by one gap, not a full interval, and the stats log still fires once per round. `prunePendingLocked` now compares against `.t1`.

I'm also adding `ReadAt`, which returns master time and rate from one estimate. This fixes the two-lookup inconsistency in a single call.

Tests should check several things. Probes in a round are exactly one gap apart. Only the minimum-RTT reply gets counted, so the sample count rises by one and RTTNs equals the quickest. A pruned-probe reply appears only after its round ends. `ReadAt` returns nothing before five samples, and gives rate 0 after a burst.